When the program is installed system-wide, its folder is not writable by ordinary users. Saving licence defaults from the options window then fails, and each user cannot keep their own defaults. A portable copy should keep Config.lic beside the program. An installed copy should keep each user's defaults in that user's configuration folder, with an administrator's copy as the fallback.

Today both the options window and the main window go to LicenceFile::inProgramFolder for Config.lic, and the options window writes through it too. In a read-only installation, onSaveClicked's write returns an error. The window then stays open with the message, so the user can never save. I want the choice of location to live in one place, with one lookup for reading and one for saving. If the program folder is writable, meaning it is portable, both lookups keep using the program folder. If it is not, reading prefers the user's AppConfigLocation file when that file exists and otherwise falls back to the administrator's program-folder file. Saving goes to the user's file and creates the folder first.

Writability should be checked with an access test on the folder rather than by trying to write, since reading must not create anything. The options window and the main window both switch to these lookups. A test should run three cases as an unprivileged user: a portable folder, an installed folder without a user file, and an installed folder with one. In each case it checks where the defaults are read from, where they are saved, and that the saved text is what gets read back.